The scale-check certificate's multimeter line lists the rows only by number, always in the plural, so a single reading shows as "righe 4". It also gives the calibration date in the locale's short form with a two-digit year. A certificate reader should see each metered row with its pressure and the calibration date with its full year. The warning shown when printing and the meter test should say the same thing as the page.

Today the sheet's instrumentLine joins the row numbers under a fixed "righe %1", whatever their count. It formats calibratedUntil with QLocale's ShortFormat, which gives a two-digit year. The session's "taratura scaduta" message uses the same short format, so the test in this file builds its expected DAY with QLocale().toString(day, ShortFormat). Once the page writes the date through the shared printDate helper from print/Footer.h, which gives the whole year, the test has to use that helper too. Otherwise the expected sheet text and the expected message will no longer match what is printed. I include Footer.h here and compute shown with dravino::printDate(day), so both the page line and the popup words are checked against one formatter.

The meter row in the test data also changes. Row 4 alone now reads "riga 4 a 1600 bar": singular for one row, with its pressure taken from the grid. When the grid has no bar value for a row, the line falls back to the bare number. The expected "le altre inserite a mano" tail and the message text stay as they are. The test should still pin the expired, valid and missing calibration cases against the exact strings.